The shared write-handle lookup and its same-file check only take a request path reached as a name in its folder. Operations that now reach a file through a descriptor of the file itself (access, truncate and the like) also need to reuse a handle already open for writing. The check should work for any way of naming a host file.

Right now IsFileAtName takes a HostName and stats its folder and name with fstatat and AT_SYMLINK_NOFOLLOW. It then compares st_dev and st_ino with an fstat of the candidate handle, and SharedWriteHandle's constructor feeds it a HostName. Passthrough operations like access and truncate are moving to an object that holds a descriptor of the file itself, and they still build a SharedWriteHandle from it. Binding this code to HostName's folder() and name() blocks that. So I depend on a small NamedOnHost interface that gives only path() and a Stat(struct stat&) that does not follow a final link. Each kind of name implements its own stat. I rename the function to IsFileNamed to match, and change the header declaration and its comment too.

The behaviour for a HostName stays the same. Its Stat is the same fstatat call, and path() still keys the open-files map. A test should show that a write handle gets reused when the name still points to the same inode. It should also show the handle is released, and the lookup falls back, when the name has been replaced or is a link to that file. The other NamedOnHost implementations probably need a look to confirm their Stat also leaves a link unfollowed.